The AVX-512 syncword skip kernel counts bits with a nibble lookup table and byte sums, even on CPUs that have a native 64-bit lane popcount. That leaves speed on the table on newer parts, which matters because this scan is a hot loop over the whole stream. The search should use native popcount when the running CPU has it and keep the current path otherwise. It should also be possible to pin a given syncword object to a specific kernel, so tests and benchmarks can compare the kernels on the same machine.

Today skip_groups_avx512 tests eight offsets per iteration. For each marker word it funnel-shifts the stream words into eight lanes, XORs them with the marker and adds popcnt64_avx512 to a per-lane distance. After each word except the last it checks whether any lane could still land within max_errors, counting either the distance or its complement. popcnt64_avx512 builds per-byte counts with a shuffle on a 4-bit table, then sums them with _mm512_sad_epu8. That costs several instructions where a CPU with VPOPCNTDQ needs one, _mm512_popcnt_epi64. Dispatch is a plain index by qv_isa() into kSkip and kPack, which have three entries, so there is no room for a fourth form.

I don't want to copy the kernel body, so I'll move it into an include fragment, detection/syncword_avx512.inc. It calls an unqualified popcnt64 and defines skip_groups. I include it twice, once in namespace nibble_avx512 with the table popcount, and once in namespace vpopcnt_avx512 with the native one. The second copy has to build under a target pragma that adds avx512vpopcntdq. The existing QV_ISA block doesn't enable that feature, and raising the whole file's target would let the compiler use VPOPCNTDQ on CPUs without it. So I'll open my own push_options and target pragmas and close them with QV_ISA_END, assuming that macro pops the options the same way as for the existing block. That assumption still needs a check. A runtime flag inside a single kernel would put a branch in the inner loop and still not let the compiler emit the instruction, so the two-namespace approach is cleaner.

The tables get indexed by kernel rather than by ISA level, sized by a new SYNCWORD_KERNELS constant with named SYNCWORD_KERNEL_* values. Those belong in the header along with syncword_set_kernel. The header and the .inc file are other files I have to write. Both AVX-512 kernels pack with pack_bits_avx512, since packing doesn't popcount. kernel_runs decides whether the CPU can execute a kernel. It uses qv_isa_cpu() for the hardware level and __builtin_cpu_supports("avx512vpopcntdq") for the extra feature. best_kernel starts from qv_isa(), so a TESSORA_ISA cap on the ISA still holds. It picks the VPOPCNT form only when the level is AVX-512 and the CPU has the feature.

syncword_set_kernel returns 0 for a null syncword, and also when kernel_runs rejects the index. Negative and out-of-range values fall to the default case, so the tables are never indexed out of bounds. It checks against what the CPU can run rather than the TESSORA_ISA cap. That is deliberate, so a test can force any kernel the hardware supports.

One edge case is the skip function of an object that already exists. Objects keep whatever skip and pack pointers they were created with until someone calls syncword_set_kernel. The last-word mask is applied inside the shared body, and it needs to behave the same with both popcounts. VPOPCNTDQ returns a full 64-bit lane count, and sad_epu8 also gives 64-bit lane sums, so the early-exit compare and the final compare carry over unchanged.

Tests should loop over every kernel for which syncword_set_kernel returns 1. On random streams with planted markers, each one should report the same hits as the scalar kernel. The cases to cover are marker lengths that are exact multiples of 64 and lengths that aren't, errors right at max_errors, inverted markers, and counts that aren't a multiple of 8. Another test should confirm that syncword_set_kernel rejects out-of-range indices and null objects.